The LFO preview strip tests have their own private helper for measuring the largest per-channel pixel difference between two images. Other visual tests probably need the same comparison. It should live in one shared test-support place rather than being copied into each test file.

Right now the LfoStrip test file defines largestDifference in its anonymous namespace. It walks every pixel of the first image, reads the same position in the second, and keeps the largest absolute difference across alpha, red, green and blue. It assumes both images are the same size, because it only iterates over the dimensions of the first. Because it sits in an anonymous namespace, no other test can reuse it. Any other visualiser or widget test that wants a tolerance-based image comparison would have to copy it, and the copies could drift apart.

I'll move it into a shared test-support header, ImageDifference.h, and include that here. The existing call sites should keep working unchanged as long as the shared function keeps the same name, signature and semantics. The equal-size assumption should probably become a documented precondition, or an assertion, in the shared version. The test files that will use the header still need checking, to make sure they get it through the include and don't still define their own copy, which would cause ambiguity. The LfoStrip tests that already rely on the comparison should pass as before.